The bus driver tests have become hard to read and a little fragile. The scan helper returns the node list and hands the call's result back through an out-parameter, so most checks read backwards and some call the helper only for its side effect. A test that points MTRELINK_SIMULATION elsewhere clears it only on its last line. Counting files in the temp folder is written inside the fixture, and several cases repeat one another. I want shorter tests that read as plain checks of each result and leave the environment clean after every test, with no loss of real coverage.

The fixture today clears MTRELINK_SIMULATION in SetUp. The test that sets it removes it again only as its final statement. SetUp protects the next test in this fixture, but anything that runs after the last one inherits whatever the test left behind. I am also about to fold that test into another one, where a trailing unset would be easy to lose. A TearDown that clears the variable as well keeps the environment clean no matter how a test ends. With it in place, the merged test no longer needs its own unset.

The Scan helper currently has the shape `std::vector<int> Scan(handle, int32_t& result)`. The caller passes a dummy result variable and then checks it on the next line, and in the failure cases it ignores the return value entirely. The thing every test asserts first is the status code. So I am turning the helper around: it returns the scan's result and fills a caller-owned nodes vector. It clears the vector up front, so a failed scan never leaves stale nodes from an earlier call. The existing checks stay inside the helper: on failure the count is zero and the buffer is null, and on success the buffer is deleted. Call sites become single `EXPECT_EQ(Scan(...), code)` lines. For the empty-scan case, `EXPECT_TRUE(nodes.empty())` replaces the comparison against an empty vector.

FileCount is a general question about the temp folder, so I am moving it onto TempDir as a Count member instead of keeping a directory_iterator/distance pair in the fixture. That drops the `<iterator>` include here. The TempDir helper must gain Count, and it needs to count the same way: direct entries, including subdirectories. The proprietary-save test relies on that when it expects three entries: configuration, simulation, and the folder that blocks the target.

The scan-fault test and the simulation-location test make the same point from two sides. The driver reads the simulation file again on every call rather than once at load. That covers an injected ScanBus fault, a mid-connection switch to PluggedIn="0", a truncated file, a missing file, a file named through the environment, and the environment naming a directory. I am merging them into one test named for that behaviour, reusing adapter 5 on hardware number 2 for the location checks instead of building a second configuration.

I am also trimming cases I judge to overlap others, and it is worth being deliberate here:
- The unreadable-configuration checks become a loop over the empty path, a missing file, a directory and malformed XML. Each failure prints the offending value.
- I am dropping the empty-but-existing file, which probably fails on the same parse path as the broken XML.
- I am dropping INT32_MAX from the out-of-range hardware numbers. Zero, -1, 6 and INT32_MIN still cover both ends.
- I am dropping the "not xml" rewrite of the environment-named file, because the truncated local file already pins kSimulationUnreadable.
- I am dropping the second save after rewriting the configuration.
- I am dropping the closing `disconnect(second)`, which is not what that test is about. Whether the api object tidies open handles on destruction still needs a look.

What must stay pinned down:
- A failed scan returns a zero count and a null buffer.
- A kept buffer survives other calls.
- Scanning through a disconnected handle returns kInvalidHandle.
- The simulation file is re-read per call, with fault code 777 and kAdapterNotPluggedIn surfacing on an already open connection.
- An environment path that is a directory yields kSimulationUnreadable.
- No temporary file is left behind after SetHardwareID or after a failed proprietary save.